The PCM-as-FLAC checkbox always shows its English label and tooltip. It ignores the user's language, while the rest of the window's texts, file dialogs, notifications and table headers are being made translatable. The checkbox should show its label and tooltip in the user's language, like every other control.

Today makePcmAsFlacBox builds the checkbox from window_texts::PcmAsFlac and sets its tooltip from window_texts::PcmAsFlacToolTip. Both go straight through QString::fromUtf8, so no translation lookup ever happens. The other UI files are moving their window_texts strings to uiText from ui/translation.h. In those files, core-supplied strings go through coreText instead. This box should follow the same convention, so I include the translation header and wrap both strings in uiText.

I leave the object name "pcmAsFlac" and the settings key alone. They are identifiers, not user-facing text, and translating them would break lookups and stored preferences. The font, the checked state read from settings, and the rest of the setup stay as they are. A test should confirm that under a loaded translation the checkbox text and tooltip come back translated. With no translation loaded, they should still be the original English strings.